The number-text helpers for formatting, numeric checks and leading-value parsing live under the ui layer, yet they are pure text utilities. Non-UI code and tests that want them have to pull in a ui header. They should live in a text-level home so any layer can use them without a UI dependency.

In frmCancellation::Form_Load the header is platform/ui/NumberText.h, and the calls are ui::formatNumber to put request.Amount into txtAmount with the "0.00" pattern and ui::isNumeric to check txtAdmNo before the admission lookup. Neither call needs anything from the widget layer; they only turn numbers and strings into each other. I am moving the helpers to platform/text/NumberText.h under a text namespace. A forwarding header or ui:: aliases would be less churn, but the old location would stay in place and the misplacement would remain. So every caller switches over: this form, frmCharge, frmBuild_Package, FloatingBoxEditor (which used to call them unqualified from inside ui) and the test fixture.

The behaviour should not change. Only names and include paths move. The other ui headers this file includes stay where they are. A test should pin down that text::formatNumber with "0.00" still gives the same strings, as the existing amount comparison does. It should also check that text::isNumeric still gates the admission search the same way.